The capture folder writes wire.bin and receipt PNGs to whatever path it finds. If wire.bin is a pipe nobody reads, or a folder, or a receipt path names a device or some other odd file, the capture can hang the printer session or write somewhere it should not. The capture folder should refuse such targets up front, and a failed receipt write should report the reason.

Today `prepare()` picks `wire.bin` in the capture folder and opens it for append, unbuffered, with no look at what the path is. Opening a FIFO with no reader blocks, and that would hold the printer before any capture happens. A directory only fails with a vague `errorString`. `saveReceipt()` passes the file name straight to `QImage::save`, so any special file at that path is opened and written as if it were a regular file. On failure it gives only "cannot be written", with no reason. The project probably has a shared user-file writer in `opos/userfiles.h` for exactly this. The plan-run tests now expect "/dev/zero" to be refused as "it is a device", so I want the capture folder to follow the same rule and not hand-roll its own stat checks.

In `prepare()` I call `UserFileWriter::check()` on the wire path before `open()`. The existing `open()` still has to run, because the file is appended to and the writer is only used there to vet the target. For receipts I encode the PNG into a `QBuffer` first and then hand the bytes to `UserFileWriter::write`, so the same refusal applies there. The message now separates an encode failure from a write failure and includes the reason. A test should put a FIFO, and also a directory, at wire.bin and check that `prepare()` returns false quickly without blocking. It should also check that a receipt path that is a device is reported with its reason and not written.